The login flow tests assume that the last request to the login path is the one the user sent. Once the terminal also runs a status channel that signs in by MAC address, the first sign-in of a run may be followed by a second login request. The tests then inspect the wrong request and fail. They need to check the user's own request, whatever other login traffic follows it.

Today both login tests call `received().last(test::paths::kLogin)` and check the method, body and Content-Type, or whether the body contains the long user name. That is only correct while the user's POST is the sole request to that path. The new status channel is started on a successful sign-in, probably through `status_channel_start_once`. It fetches its own token by signing in with the MAC address, so on the first sign-in of a run a second login request can reach the fake service after the user's. `last` would then return the MAC sign-in, with a different body.

I'll switch to `requests_to(kLogin)`, assert that the list isn't empty, and check `front()`, which is always the user's request because it is sent first. I'd rather not require exactly one or exactly two requests. Whether the MAC sign-in happens depends on whether this is the run's first sign-in and whether a server address is set, so a fixed count would be fragile. I'm also replacing the awkward EXPECT_EQ(... != npos, true) with a direct EXPECT_NE on `find` against npos. The other tests that still read `last(kLogin)` probably need the same look.